The source files disagree on style: indentation width, brace placement, single-line if bodies, access specifier indentation, member naming, and how long initializer lists wrap. The whole tree should follow one consistent formatting style so diffs stay clean and reviews are not distracted by noise.

In this test file, the CivilTime test builds its `samples` vector in a hand-wrapped layout. The continuation line is aligned under the opening brace and breaks after `1709337909`. A formatter running over the whole project with one configuration lays this braced initializer out differently. It breaks after the opening brace, indents the body one level, and packs the values into aligned columns, so `0` is padded to line up with the entries below. It puts `-2208988800` on its own final line. The values and their comments stay exactly the same, so the test covers the same samples and behaves the same.

Other files get the same treatment: four-space indentation, unindented access specifiers, brace-on-new-line functions, and trailing-underscore member names. I accept the formatter's output as it is and do not hand-tune it, so that later runs leave the code alone. No new test is needed. The existing test just has to compile and pass unchanged.